Cancelling a recording clashes with other ways of ending it. If Stop, a logout or a writer failure arrives while a cancel is still discarding the file, the recording must stay the cancel's: one return to idle, no file left, the stream stopped once. A logout during a starting recording must wait and keep the finished file. A microphone that opens late for a recording that has already ended must not stop the next recording's microphone. Tests that wait on an engine task should fail when that task throws, not hang.

The engine tests wait on each coroutine with QCoro::waitFor: start, stop, cancel and finishForExit. The benchmark's note says that waiting on a task alone never returns when the task throws. So a regression that makes one of these calls throw probably hangs the suite instead of failing it. Before I add tests that drive the engine through overlapping endings, I want one test-support helper that waits on a task, gives back its result and rethrows what it threw. Every waitFor in this file should go through it, including the writer-failure loop and the microphone-failure test.

The main gap is endings that overlap. cancel() discards the file on the writer queue. While that is pending, the state still reads "recording", which is what the panel shows. So a Stop, a finishForExit or a writer failure that reaches the GUI thread at that moment looks valid. It could finish the file the cancel is deleting, emit a second state, or stop the stream twice. I want the cancel to own the recording once it has begun. A later stop becomes a no-op that completes. finishForExit must not resolve until the cancel is done, because the program exits after it. A late writer failure must not turn the state into failed.

I considered reading the "cancel in progress" condition from the state, but the state cannot say it without a new kind, and the panel relies on "recording" during the discard. The engine probably needs its own record that an ending is under way, which each ending path checks. The panel still needs a change so that Stop is disabled while the discard runs and Return does not press it.

To make the race deterministic I post a task to the writer queue that blocks on a std::promise. Then I call cancel, bring in the second ending, and release the promise. In the writer-failure case the writer fails after one append, so the second frame is refused. A sync on the writer queue puts the failure on its way to the GUI thread, and processEvents delivers it while the cancel is held. Afterwards I check that stateChanged fired exactly once, with idle. I also check that nothing else arrives within 300 ms, the file is gone, finishWriting was never called, and stopCount is 1. For finishForExit I record the state at the moment it resolves and expect idle.

Two more endings need pinning. finishForExit called while start() is still pending, with the state still idle, should wait for the start. Then it should finish the file as a stop would, leaving state finished(path), the file on disk with finishWriting called, and the stream no longer capturing. A frame is delivered from the stateChanged handler on entering "recording" so that there is something to finish.

The last case is a microphone whose start blocks through the fake's beforeStart hook. The first recording stops, the second starts, and then the first microphone is released. If the engine's check after the open only asks "is this recording over?" and not "which recording is this?", it stops the second recording's microphone. The test waits for startCount of 2 with the microphone running. It then asserts the microphone stays running for 1000 ms and the state stays recording, and that stop finally turns it off. Each open probably needs to carry an identity for its recording. That fix lives in the engine, and the test should catch it if it regresses.